When files are materialized with the Reflink strategy, every file is first created with broad permissions and then given its read-only bits in a separate call. On large batches this is one extra system call per file, almost always for nothing. The files should instead be created with their final bits. The result must stay the same: every materialized file is read-only for everybody (0444), even under a restrictive umask. That has to hold for single entries, refreshes and whole batches. A failure to set those bits must still be reported as an I/O error.

Today `clone_file_quiet` opens the target with mode 0666 and, when the caller passes a `final_mode`, always calls `fchmod` afterwards. I want to pass `final_mode` as the creation mode so that the common case needs no chmod. The catch is that the creation mode goes through the process umask. With a usual umask, 0444 survives untouched. With something like 0077 it is narrowed to 0400. So after creation I fstat the descriptor and chmod only when the low bits differ from the wanted mode. If the fstat itself fails, I fall back to chmodding anyway. The fallback copy path gets `kKeepMode` when the caller sets the bits, so a copy does not apply the source's mode first.

I prefer this to clearing the umask around creation. The umask is process-wide, and batches run on helper threads, so changing it there would race with everything else in the process. Always chmodding is the cost I am trying to remove.

This changes the tests, and that is where the risk is. `ReadOnlyBitsThatCannotBeSetAreAnIoError` injects EPERM on `Fchmod` and `SetPermissions`. Under a default umask the new code would never reach that chmod, so the test would fail for the wrong reason. The same goes for `MaterializerRefreshFails`, which injects failures on the refresh temporary. Both need a umask of 0077 so that the bits really are set after creation, where they can fail. I add a small RAII `ScopedUmask` that restores the previous mask, so no other test is affected. In the error test I also print `r.error().display()` on mismatch, so a wrong error is easy to read.

A new test should set umask 0077 and check that the files come out as exactly 0444. It should cover a single `materialize_entry`, a `refresh_entry` of the same path, and a `materialize_batch` of 40 files in one directory with no failures. The batch size is meant to push the work onto the parallel path and its new per-directory chunking, though whether 40 reaches `kParallelThreshold` still needs a look. Each file's mode is checked by name so that a failure points at the offending path.